Nothing today checks that two events sharing the same waiters lock those waiters in a consistent order when they are set. If two waiters list the same events in opposite orders, a lock-order inversion could deadlock Set, or get flagged by the thread sanitizer. A stress test for this case is needed.

The comment I am writing says each DURVEvent::Set locks the waiters of its event in array order. When a waiter appears on two events, those two sets meet the same waiter locks. If one event holds waiters in the order X, Y and the other in Y, X, two concurrent Sets can take the locks in opposite orders. Nothing in the existing stress tests has two waiters list the same pair of events in opposite orders. I want a test that creates exactly that: two threads calling DURVEvent::Wait on {a, b} and {b, a} with a 100 ms timeout, looping until told to stop. Meanwhile two setters call Set and Reset on a and b for 3000 rounds each.

Waiting on its own does not assert the ordering. The thread sanitizer reports any inversion, and Finishes on each setter catches a real deadlock. The waiters keep looping until the done flag is set after both setters finish, and then I join them. The 100 ms timeout means a waiter whose events stay reset still gets back to checking the flag. If the ordering is wrong, the fix probably belongs in how Set orders its waiter locks, which I still need to check.